The smooth-gradient computation rescales every voxel's magnitude so the steepest voxel reads 65535. That costs a second rescaling step on top of the first rounding. Instead, magnitudes should be stored once, relative to the largest slope any [0, 1] volume could have, and the volume's actual peak should be reported so the shader can normalise.

Today ComputeSmoothGradients16 returns nothing. Its alpha channel is documented as magnitude over the volume's largest, 65535 at the steepest voxel. Stencil::Planes quantises magnitude against toMagnitudeUnit_, the inverse of |axisScale|, and hands back the largest A it wrote. The comment says A is held at 65535 * largest / |axisScale| steps first. So the whole volume is probably rescaled afterwards so that largest maps to 65535. That is a second rounding of every A, and it probably costs an extra pass.

I'll keep the first quantisation as the stored value and make the function return largest A as a float in [0, 1]. The shader then multiplies A by its inverse, since the stored resolution is identical either way. A flat volume returns 0, and the shader must treat that as nothing to light rather than dividing by zero. The caller that binds the texture needs to carry the returned value into a uniform, which still needs a look. Tests should check that the return equals the max A over 65535, that a flat volume gives 0, and that the two-core path agrees with the single-core one.